When a field's box is already ticked in one data set and the user switches to another data set, the grid must not give that field any cells. The field should stay unplaced while its box stays ticked. Nothing guards this today, so a later change to placement could break it without notice.

PlaceField currently returns early when the length is below 0 or at least kCellCount, before it searches for a free run. I am dropping that early return and making the loop bound `int64_t{kCellCount} - length` instead. With that bound, a negative length is placed at cell 0 with no cells. INT32_MIN gives no start at all. A run that would end on cell 639, such as a length of 640, is never chosen. The field-box tests pin these cases and count the tagged cells, expecting the count to equal max(length, 0).

Because placement now runs in more cases, I want a guard on the data-set switch. The switch probably works through the line controls again, so a box that was ticked in data set 0 could lead to a placement. In the new test, field 3 is enabled, has type 0 and length 6, and its box is checked. I then call SpeedButton1Click(s, 1). The test expects fieldPlaced[3] to stay 0, no cell to carry a tag, and the box to stay checked.